The setup form's Done accepts any number typed into the IP Port field and stores it, even 70000, 0, or text that is not a number. No socket can use such a port, so the network side fails later and far from the mistake. Done should refuse a port outside 1 to 65535 with the parameter error "IP Port must be between 1 and 65535", leave the stored port as it was, and still save the other connection fields. A port already held in a configuration file written elsewhere should be kept as is, the same way the keyer fields keep their stored values.

Right now FinishSetupForm gathers refusals from the keyer and speed-pot checks. It stores the choices only when nothing was refused, but it always calls StoreConnection. StoreConnection writes the PTT and port-enable bits, the IP address, the net mode, and `settings.ip_port = NumberIn(form, SetupField::kIpPort)` with no check. A typed 70000 goes straight into the record, and the existing failed-Done test even asserts that it does. Non-numeric text probably comes back from NumberIn as 0 and gets stored too.

I'll add a range check that runs alongside the others and adds its refusal to the list, using ParameterError with a new message next to the WPM ones. The check passes a port in 1 to 65535. It also passes any value equal to the stored `settings.ip_port`. A file written by another tool may hold an odd value, and re-pressing Done without touching the field shouldn't turn it into an error, which matches how the keyer fields treat stored values. Because the check compares against the record before StoreConnection runs, it has to read `station.settings().record()` first.

The port refusal should stop only the port write, not the rest of the connection. I could make StoreConnection skip everything when any refusal exists, but that would change the current promise that the network fields are stored whether or not anything was refused. So I'll pass StoreConnection a flag that means only "port refused" and guard just the port assignment. The refusal still lands in `refusals`, so StoreChoices and ApplySetup are skipped the same way they are for the other errors. The config command's `set` path probably goes through the same form, so `set "IP Port" 70000` should now print the parameter error and exit non-zero. That still needs checking.

The existing failed-Done test typed 70000 to show the network fields are kept. It now needs a valid port such as 7373 so it keeps testing the same thing. A new table test should pin down both edges, 1 and 65535, accepted and stored. It should also pin down 70000, 0 and "port", each refused with the exact message while the stored 81 stays. Last, a stored 70000 retyped as 70000 should be accepted and kept.